The connect, handshake and device-binding tests still drive the old peer, which is scripted with JSON strings, while other suites already use the native scripted server with typed connection plans. That leaves two fake servers to maintain. The JSON scripts are easy to mistype, and their expected handshake answers are built by hand in the test file. I want these tests to run against the native scripted server instead, checking the same behaviour and the same error texts. Then the JSON peer and its helpers can be retired, and every test describes server behaviour the same way.

Today each test builds a `Peer` from a JSON string such as `{"connections": [[{"handshake": 44}]]}`. Banners are given as hex, and there are flags like `"close"`, `"reset"` and `"hold"`. The report comes back as `wait_closed(i).connections.at(i)`, with `received` and `closed` fields. The expected answer packet comes from a local `answer_for`. It takes a `peer_record(length)` from the loop support header, cuts it to 108 or 44 bytes and writes the key into the 32-byte area at offset 12. Refusals tell a closing plan apart by searching the JSON text for "close". That is fragile, and it is the kind of stringly logic a typed plan removes.

The native `ScriptedServer` already covers all of this. A `ServerPlan` holds `connections` of `ConnectionPlan` with `steps` (`record(length, banner)`, `expect(n)`, `packet(text)`) and an `end`. There is a `later` plan for connections beyond the scripted list. `wait_closed` returns the per-connection reports directly, with `sent` and `closed_by_client`. So I map each script one to one. The refusal cases hold a `ConnectionPlan` instead of a string, and the "does it close" check becomes `c.plan.end != End::Close`. The raw banners become plain strings: "OHOS HDX", "ohos hdc", and the 12-byte one with 0xff, 0x00, 0xfe, 0x01 built with an explicit length so the NUL survives. I keep every expected error text exactly as it is, because the point is that client behaviour is unchanged.

For answers, I drop `answer_for` and use the shared `expected_answer(server_record(length), key)`. The other suites rely on it, and it keeps the truncation-and-key rule in one place instead of copying it per file. The key cases still matter: "abc", exactly 32, 40 (truncated) and empty. Lengths 44, 107, 108 and 200 still pin where the answer switches between the short and long size.

The JSON peer's `"hold": true` has no direct counterpart. For the leading-zero port test I use `.later` with just `record()`, and the inheritance test gets a plain connection plan. I need to confirm that a plan with no explicit end keeps the connection open while the client checks it. Otherwise `ready()` or the socket count could race a server-side close. For the NUL-address test, `ScriptedServer(ServerPlan{})` with no connections replaces the empty list. `wait_accepted(1, milliseconds(300))` takes a duration instead of float seconds. For the IPv6 test I pass the family explicitly. I also assert that `addr()` formats as `[::1]:port`, since the client parses that bracketed form.

Some helpers have to move. `ShortTimeout`, `thread_count` and `fd_count` live in the loop header today. I am moving them into their own timeout-seam and process-count headers so that suites which don't need `Loop` can include them. The resource-cycle suite already wants that, and it keeps its ThreadSanitizer settling comment with the counter. `peer_record` goes away with the peer. `test::hex` for printing NUL-bearing addresses gives way to `testing::PrintToString`, which escapes them well enough. With `using namespace test` the `test::` prefixes disappear. The framing tests over a loopback stream need the same move, with `received_after_close` renamed to `sent_before_close`, because the report now names bytes from the client's side.

The tests themselves should pin the same things as before. The answer must equal `expected_answer` for each length and key. Refused handshakes must send nothing and must close the half-built socket unless the server closed first. The old stream must be closed before `connect_device` opens a new one. An unready stream must be closed with nothing sent on it. And no connection should be accepted for addresses with a NUL.